The scan list page still uses numeric names for its form widgets: buttons such as button_1033 and button_1034, lists list_1047 and list_1048, captions caption_1036 and caption_1037. It also loads its strings by bare numbers like 184 through 188 and 197. Nobody can tell from the code which widget is the add button or which string is the members caption. That makes the page easy to break when strings or the form change. I want this page to read like the frequency, channels and buttons pages now do, with descriptive widget names and named message identifiers, and with no change in behaviour.

Right now CScanView wires MoveSelected(true) and MoveSelected(false) to m_ui->button_1033 and button_1034. AvailableList and MembersList return list_1047 and list_1048. LoadRes sets text on caption_1036 and caption_1037, on both buttons, on the accessible names of the two lists, and on the shared header from string ids 184 to 188 and 197. UpdateButtons toggles the same two numbered buttons. Nothing is broken. The problem is that the names carry no meaning, and the sibling views have already moved to descriptive names and msg:: constants.

I'll rename the widgets in the scan view's .ui form to addButton, removeButton, availableList, membersList, availableCaption and membersCaption, and update every m_ui reference to match. The string ids become msg::ScanTitle, ScanAvailableChannels, ScanMembers, ScanAddButton, ScanRemoveButton and ScanChannels. These constants probably need adding to MessageIds.h with exactly the old values: 184, 187, 188, 185, 186 and 197. A wrong value would quietly show the wrong text. Control(1035) stays a numeric lookup, as Control(1075) does in the buttons view. I'm only renaming members of the generated form here, not changing how Control() resolves ids.

Both lists share the one header string, so a single constant covers both. The caption labels and the lists' accessible names both use ScanAvailableChannels and ScanMembers, which keeps them in step. Because the m_ui members are generated from the form, a missed rename in either the .ui file or this source fails at compile time. That is the main safety net. The file also needs the MessageIds.h include if it doesn't already have it, like the other views.

A test should load the scan page and check three things. The title, both captions, both button labels and the list headers show the same texts as before. The accessible names of the lists match their captions. The add and remove buttons enable only when their list has a selection, and clicking them moves items the right way.